Opening a design file that holds many groups is extremely slow. A file with tens of thousands of group records can take minutes to load. Loading should be fast no matter how many groups there are, and every group must still get exactly the right members.

Today ReadGroupRecord builds the groups of one record and then walks d.Objects() in full. It checks each object's GroupId against that record's index to attach members. The cost is records times objects. With one small group per object, as in files with thousands of labels each grouped alone, that is quadratic. Instead, I will have TGroupIdMap keep, per group id, the objects read so far from this stream that name it. ReadObjects notes each object as soon as ReadObjectRecord returns it, with group id 0 skipped. ReadGroupRecord then looks up each made group's Id. That keeps the membership to objects of the same stream read before the group record. The old walk over the whole designer could also pick up objects that were already there. I need to check that the GroupId on a freshly read object is already the mapped id, so the lookup key matches g->Id. MembersOf must return an empty list for unknown ids.

The test should load 20,000 labels, followed by a group record of its own for each. It should check that all 20,000 groups exist and that sampled objects' outermost groups contain exactly that object.